Nothing checks that the settings file written for a given state stays the same byte for byte. If values move around inside the program, people's saved settings files could quietly change shape. What is wanted is a guard that fails on any change to the written text, so stored user files stay stable.

The settings tests check that values survive a write and read. For example, ReadsSettingsHeldInText confirms StartScale comes back as 200. Passing a round trip does not prove the text stays the same: lines could be reordered or a number formatted differently and the file would still read back. Moving a field between ParameterSet and WindowLayout is exactly the kind of change that could do this, and users keep these files. So I want a test that compares WriteIniText for a fixed state against a reference file stored with the tests, reading it with ReadWholeFile under QUORL_SOURCE_DIR.

The fixed state should exercise tricky formatting. I'll use a non-default style, a large Steps, a fractional width, and 1.0/3 for a repeating double. I'll also include false and true flags, paths with trailing slashes, and window layout values such as ValuesTop and QuorlMaximized. The reference file has to be created once from the current output and committed. A matching byte-for-byte test for curve files probably belongs alongside it.